The program has no way for the user to view or change its options from the main window. There should be an Options dialog reachable like About and Help. It should open the same way as the other dialogs, with the same settling of buttons and the same opening sound cue. The splash window shown at startup should also be available to the catalog-loading step.

The main window class currently exposes ExitProgram, ShowAbout and ShowHelp as public slots, but nothing for options. Probably each existing dialog repeats the same opening steps inline: letting the buttons come to rest, processing pending events, and playing the openwindow cue. I'll add a ShowOptions slot. Rather than copy those steps a fourth time, I'll move them into one private helper, prepareToOpenWindow, with a comment saying what it does. ShowAbout, ShowHelp, chooseDrive and the new slot can then all call it, and I still need to check which other call sites open dialogs.

loadCatalogAtStart also changes to take a SplashWindow reference, so the splash can probably report progress or be dismissed at the right moment during loading. That needs only a forward declaration in the header. The caller that creates the splash has to pass it in. A test should check that Options opens, that the cue plays once per dialog, and that startup still loads the catalog with the splash showing.